On a low screen, the degrees window (and the other fixed-size windows) comes up at its full 1330×750 design size on first show, even though it already gets a border and scroll bars there. It then sits partly off the screen's top or bottom until something resizes it. Instead, it should be sized to fit below the screen's top from its very first show, with a height smaller than the screen height. Tall screens should keep the exact fixed 1330×750 window.

Separately, the tests should follow the start-up code's move to its new location.

Today the degrees window TForm1 is always constructed at 1330×750, whatever the screen height. On a low screen (caso.bajo) it does lose its fixed min/max size and switches its scroll bars to Qt::ScrollBarAsNeeded. The size itself is left alone, so the first show can overflow the screen. The test LowScreensGetABorderAndScrollBars even asserts that full size in every case, so it would pass while the bug is present. The same pattern appears in the main window and itineraries tests. The fix probably belongs in shared window set-up code rather than in each form, and I still need to look at where that lives.

I want a single helper, TamanoEnPantalla, that maps the design size to what fits on the current screen. Tests compare against that helper instead of hard-coding a shrunk size, so the rule is defined in one place. A helper-equals-helper check alone would be tautological. So I also pin down the property that matters: on a low screen f.height() must be strictly less than caso.alto. On tall screens the size must still be exactly QSize(1330, 750) and the min/max equality must hold as before.

Meanwhile the window registry is moving from named members (form0, Form1, Form4) to lookup by identifier. That means Ventana<T>(IdVentana::...) for typed access and Aviso() for the notice window. arranque.h also moves from core/ to app/. Every test that reaches into ventanas() or includes the start-up header has to change with it: the door test that goes from door 1 to a degree and then to the quit question, plus the sibling suites for the main window, itineraries and start-up. That door test should still show that the notice label reads "T49" and that answering yes ends the application.